Right now a container that holds itself, or any value nested past a fixed depth, displays as text that is quietly cut off with "...". That hides the cycle and disagrees with where the interpreter's own conversions stop. Such values should raise a clear error instead of producing truncated text. Displaying them should also allow the same nesting depth the interpreter allows.

Today appendText recurses with a depth counter. Once depth passes kMaxDisplayDepth, which is 64, it appends "..." and returns. A self-containing array, which can exist because arrays share their vector, therefore gets a finite string that looks valid. Callers can't tell this from real data. The limit of 64 is also lower than where the interpreter's own conversions stop, which the updated comment puts at 200. The two paths then treat moderately deep values differently.

I'll raise the limit to 200 and throw std::runtime_error with a message that names the likely cause, a container containing itself. I'm not adding real cycle detection with a visited set. That would still need a policy for values that are deep but not cyclic, and the depth cap already keeps the text finite. Whatever calls toString now has to expect an exception, and that probably needs checking wherever those callers are. The existing test that a self-holding array gives non-empty text becomes EXPECT_THROW of std::runtime_error.